When graphics memory reallocation fails during frame rendering, the "mem err" message is written straight to standard output with printf. It should go through the program's own terminal/message output instead, so the user sees it where the application's other messages appear.

In render_frame, when eye is 0 and ReallocGraMem fails for the doubled width and height, the code prints "mem err" with printf. It sets the memory-error status if not offscreen, and returns 1 either way. A raw printf goes to stdout, which probably is not visible or captured where the program's own terminal output is shown. So the message can be lost. The rest of the failure path, the status update and return value, stays as it is.

The smallest fix is to route this one message through the terminal layer's say function and include core/terminal.h. I'm keeping the text and the trailing newline as they are. I'm not redirecting stdout globally, because that would touch far more than this one message. Other printf calls in the file may deserve the same treatment and still need a look. A test should force the realloc failure and check that "mem err" reaches the terminal output and that render_frame still returns 1.